When a stop signal (SIGTERM, SIGINT or SIGHUP) is sent to the process while the run is making a file, it can land on another thread that does not hold the signal back, such as the trace writer's thread. The cleanup then runs before the new file is listed, so the file is left behind. The stop should instead wait until the file is listed, so that no half-made report survives the stop.

Today RemoveRunFilesWhenStopped installs one process-wide handler, RemoveAndStop, and StopSignalsHeld blocks the stop signals only in the calling thread. A signal from kill goes to any thread that has it unblocked. If another thread gets it while the list's thread holds the signals and is between writing a file and AddRunFile, RemoveAndStop unlinks only the slots already kListed and re-raises, and the new file stays on disk. Blocking the signals in every thread would need each thread's cooperation, and threads I do not own would escape. So I will record the list thread's tid in an atomic when RemoveRunFilesWhenStopped is called. In RemoveAndStop, if gettid differs from that tid, the handler passes the signal to the list thread with tgkill and returns. The signal then stays pending there until the hold ends after the file is listed. The header comment needs to say that the handler works for the calling thread.

The test starts a detached thread that loops on pause. Inside a hold, it writes GA1.csv, sends SIGTERM with kill to the whole process, sleeps 100 ms so the other thread likely takes the signal, and then adds the file. It expects the process to end by SIGTERM and the directory to be empty.